The pressure-drop routine, PIPDP, takes the whole PassData bundle. Inside, it reaches into raw PIPP, PIPH, PIPXI, MEDCOD and PIPMFL arrays with hand-written index triples. Its signature therefore says nothing about what it reads or writes, and every caller has to pass the full state. It should take only the pipe data and the run settings it actually uses, the same way the turbine, condenser and print routines are moving, with identical numerical results.

Today PIPDP reads NLIN and the composition from PassData. For each pipe l whose PDFDAT(l,1) is not defined (ISDEF), it builds a PipeEnds from PIPP(l,1), PIPP(l,2), PIPH(l,1), PIPH(l,2), PIPXI and MEDCOD. It then writes PIPP(l,3) as 1000 plus PIPDP1 of the PDFDAT and PIPODD entries, the mass flow and ODPFLG. The only things it touches are pipe tables and one run flag. Sibling routines such as CONLAW, PLDTURB and the condenser helpers now take a Pipes view in place of PassData. I'll give PIPDP the same shape: a Pipes view by value plus a const IterationControl& for ODPFLG. Pressures and enthalpies come from pipes.start(l) and pipes.finish(l). Mass fraction, medium and flow come from the view's accessors, and the result goes to pipes.pressure_drop(l). PDFDAT and PIPODD have no named accessors yet, so I'll keep indexing them through pipes.states() rather than invent accessors for this one caller.

The main risk is an index mix-up. start must map to end index 1 and finish to 2, and pressure_drop(l) must be the same slot as PIPP(n,l,3). That slot mapping still needs checking in the Pipes class. Every caller of PIPDP has to change to pass the view and run control. A regression test should run a small network through PIPDP and compare the third pressure entry with the old values. It should include a pipe whose PDFDAT(l,1) is defined and check that its entry is left untouched.